Division by a short divisor or with a short quotient still uses long division on 30-bit limbs. It should run on 64-bit machine words, with the method choice retuned to match. Mid-sized divisions are currently slower than they need to be.

Today quotientAndRemainder chooses long division when qn * dn is at most DIV_SCHOOLBOOK_HARMONIC_LIMBS times (qn + dnRead). Here dnRead is dn when a remainder is wanted and min(dn, qn) when it is not. The old reasoning held that a remainder makes the reciprocal method read the whole divisor. Long division is moving onto 64-bit words, and the limits.h comment now gives a different cost model. With a shorter quotient, the reciprocal's estimates read only the divisor's top bits. Its remainder becomes a single qn-by-dn product, which Karatsuba and Toom form faster than the long-division rows. So the remainder case should also weigh qn + min(qn, dn). I drop dnRead and use that sum in both cases, which matches the new threshold of 300.

The header comment should say long division on words. The equal-bit-length and 2^60 fast paths stay as they are. A test should divide around the crossover, for example with qn = dn near 600 limbs and with a short quotient over a long divisor. It should run each case with and without a remainder, and both methods must give identical q and r.